The artwork reproduction test builds its scratch directory from a name picked by the framework's temporary-file helper. That name is random but nobody reserves it, so two test processes running at once could collide on it. The test should get a scratch directory that belongs to it alone.

Right now the test's ScratchDir takes juce::File::createTempFile("vrc-artgen"), and the test then calls createDirectory on that path. createTempFile gives back a random name, but nothing claims it on disk. A second test process could pick the same name, and then both runs would write their generated pictures into one folder. The comparison against the committed pictures would then fail at random, or pass when it should not. The render test support has the same weakness in TempFolder and runShell, so I'll write one helper, makeUniqueTempFolder, in a shared header. It should hand back a folder that already exists and is reserved for the caller, and all three places will use it.

The helper creates the directory itself, so the test has nothing left to create. Its assertion becomes a check that outDir.isDirectory() holds, so a failure to reserve still stops the test early. The destructor's deleteRecursively stays as it is. Any test should pin down that the generator still writes into the folder and that the bytes match.